The search tests build their in-memory pedigrees through three separate fixtures, each filling the store by hand in its own way. The MiniSearch fixture is the weakest. Its start step copies the production dam, sire and grandsire checks inline, so the tests exercise a copy that can drift from the real code. Dates shorter than the date field are copied past their end. Haplotypes longer than the segment count overflow the buffer, and progeny lists are faked. I want one fixture that the parent-check, sib and family tests can all share, built from the real pedigree and search steps.

Today `MiniSearch::build` fills the `Store` row by row in two loops. It sets sex, parents, ids and birth dates. For every child it writes the child's row into the parent's first `lastprog` slot, with a comment that any nonzero head will do. It then overwrites that slot from a per-animal `progeny` field. Haplotype storage is sized from `segs_` alone. `start` rebuilds what the production take-up and parent checks do. It fills `Anim` by hand, decides the dam code, scores the dam and sire against 40 and 60 percent, and runs the maternal-grandsire check with its own `writeverdict` call. That last part is the real problem. Any fix to `check_dam`, `check_sire` or `check_mgs` in the search steps leaves this copy behind, and the tests quietly keep passing against stale logic.

The fix is for `start` to call the real steps. It will take the animal up through `tav::take_up`, then run `check_dam`, `check_sire` and `check_mgs` on the resulting `Ctx`. I split the take-up into its own entry point so the parent-check tests can stop after take-up and call a single check themselves. I also add a variant that takes up an animal and then fills the dam, maternal-grandsire and maternal-granddam pointers (`damp`, `mgsp`, `mgdp`, each -1 when unknown). That gives tests a state as it stands after the scan, plus a way to reject the dam and refresh those pointers. The old tests for these cases used `MemStore` with `Runner`, or `HandStore`. Moving them onto one fixture means those tests now read `m.a` and `m.out` instead of a runner. It also means `hap_of` and `carrying` need to live here.

For the pedigree, I stop faking progeny heads and call `build_progeny_lists` after the parents are set. The search then walks real lists. Some tests still need an animal that has progeny outside the file. So a per-animal `outside` kind of 2 or 3 marks the matching `lastprog` slot, and slot 0, with -1 wherever they are still zero. Any other nonzero kind throws, so a typo in a test fails loudly. `maxkey` becomes `2 * nrec`, which probably matches what the pedigree tables expect, but I should confirm that in `create_pedigree_tables`.

Field copying needs care. The old code memcpy'd `kDateLen` bytes straight from `an.date.data()`. The sib test uses dates like "1990", so that reads past the string. I route both id and date through one helper that pads with blanks or cuts to width, as the pedigree reader stores them. `date_key` then reads the padded field.

Haplotype width is the other edge. Sibs in the X tests carry extra X-specific segments beyond `segs`, and the working arrays are sized from `xseg - 1`. So the stride becomes the largest of `segs`, `xseg - 1` and 1. I copy at most that many values per haplotype and size `w.create` the same way. `nhomo` now counts only the first `segs` positions from the stored lines. Extra X segments therefore no longer count toward autosomal homozygosity. I also copy `clone` into `gclone`, which the sib cases set. `build` resets the context, because a stale `Ctx` holds references into the old store.

Tests should pin several things. The dam threshold should accept and reject at the exact percentages, with the " G" code left unchanged on rejection. A dam without haplotypes should keep status 0 and produce no output. The sire threshold should sit at 90 of 150 versus 89. The sib cases should cover short dates, extra X segments and clones. Family cases should use outside progeny of kind 2. Asking to take up an animal without haplotypes should throw.